The LAN receiver breaks down under a flood of datagrams. It drains the socket in one go and hands each datagram straight to Kalvex while logging the full text, so during a burst the tray's clock and other work stall and the log swells without limit. Datagrams the system drops when the buffer fills go unnoticed. The receiver should stay responsive, keep the log short, pass along the sender's address, and report losses.

Today frmWinSock::Winsock1_DataArrival loops over every pending datagram. For each one it converts the bytes to text, calls modMain::MsgProc synchronously and writes the whole text to the log as "DataArrival: <text>". A flood keeps this loop running without yielding, so the event loop starves. Each call into Kalvex happens inline. The sender's address is thrown away, and nothing notices drops at the socket level. I still want to empty the socket quickly, so the 8 MiB receive buffer has room for a burst. But I'll cap each pass at kReadSliceMs, 20 ms, and then queue the rest with a zero-delay single shot. m_readQueued keeps that from being queued twice.

The logged text becomes an excerpt, and the calls run under LogFolding. Datagrams go, along with senderAddress, to a LanHandOver object owned by the receiver. It batches them, bounds the queue and limits the rate per sender, so this header needs handOver(), forward declarations and new members. For system drops I read a counter from the descriptor after binding and check it every kDropsLookMs. It stays an optional, because the platform may not report one, and I count a drop only when both readings exist and the new one is larger. Tests should pin batch sizes, queue bounds and drop counts in the summary, and per-sender rates.